A key typed into the terminal pane is handled partly by the form and partly by the terminal's own pass-through to the serial port. During a run, whether a key may reach the unit should follow the link's own run rule, and every key should take one clearly defined path, over serial or Ethernet.

Today AdTerminal1KeyPress checks runGoing() itself and stops the keep-alive timer and flag by hand. It sends a serial backspace as serialErase() and consumes it. Any other key returns false, so the terminal forwards the raw key to the port. On TCP it writes the byte, retrying once on a short write, echoes tcpEcho(key), and still returns false, so the key is also offered to the serial path. That split means the form, not the link, decides what reaches the unit, and the run check is separate from the RunControl admission that the link uses for operator requests. I am moving the whole decision into DeviceLink. It refuses when the run does not admit the operator and holds the keep-alive through holdKeepAlive(true). On serial it sends either the erase sequence or TerminalBytes::serialByte(key), which probably maps the key for the unit. On TCP it writes once and returns the echo.

The form only writes whatever echo comes back and always consumes the key, so the terminal never forwards anything on its own. With no link open, or during a run, the echo is empty and nothing is sent. The one-time TCP retry goes away, and I should confirm no caller depended on it. Tests should cover these cases:
- During a run, a key sends nothing and echoes nothing.
- A serial backspace sends the erase sequence.
- A serial character goes through serialByte.
- On TCP, exactly one byte is written and the echo reaches the pane.
- Typing stops the keep-alive until a run ends.